A TIFF too large to be decoded whole cannot be converted today. A PNG of that size is already decoded by rows and fitted as its rows come. TIFF should get the same treatment, so that huge TIFFs can be fitted without holding the whole picture in memory.

Today decodeInChild takes only the file path, the format name and an optional interruption flag. The child always decodes the whole picture with default DisplayOptions and hands back all of its pixels. The caller in decode already builds a RowFitting for PNG, but that fitting cannot reach the child. A TIFF too large to be held whole therefore fails there. Doing the fitting in the parent would not help, because the full pixels would still have to cross over. So the child must do the fitting itself. I am adding `display` and `rows` parameters with defaults, so existing callers keep their behaviour. The request carries a fitting description. The header carries a fitted flag and the picture's full size, and the parent then reports the full size, not the fitted one.

There are two edge cases. When the options cannot shape a picture of that size, the child sends a fitted header with no pixels, and the parent needs the full size so it can word the error. A fitted header with a non-positive full size is treated as hostile. Tests should cover a TIFF in a single strip, one in tiles with an orientation tag, and one in strips of several rows. They should also check that a crop leaving the picture is reported against 12000 x 12000, and that a file cut in the middle of its strips is handled.